When a mask converts some characters to lower case and others to upper case, or converts characters on either side of one it leaves alone, the text that comes out can be wrong. For example, "ABA" typed into "a@a" should give "aBa", "AbA" into the same mask should give "aba", and "AbC" into "<?>?<?" should give "aBc". Each character should end up in the case its own position asks for, and unconverted characters should stay exactly as typed.

Today `TgxMaskCaseChanges` records case changes as runs. `IsOtherCase` only asks whether a converted character is the "other case" of the original, using `OtherCase`, which just flips it. That loses the direction of the change. A run can therefore mix an upper conversion with a lower one. It can probably also stretch over a character that was never converted, and that character then gets treated as changed too. So I want `KindOf` to say which case a conversion produced: Upper, Lower or Odd. A run should only extend across a gap when the characters in between are already in that run's case. `InCaseBetween` checks this, using per-case tables in `FChanging` that are built lazily and cleared in `Start`.

For multibyte or non-ASCII characters, `InCase` returns empty when the conversion changes nothing or changes the length. Such a character is then left as it stands and never counts as a case change. I still need to check that the callers handle Odd the way they used to handle a false result. The tests should cover an untouched middle character in each case and alternating `<` and `>` directives.